When a field's block is not counted ("Irreg.eq.field" is off), the dose points still behave as if the block were there. A point under the outline is treated as under a block, and the open-field scatter is added back by hand. The "not counted" note relies on the same flag. The dose should come from the jaws alone, and a point under the outline should still carry the note.

Separately, a field that was refused gives its points no dose. In that case each point should show no dose and print none, rather than keep the dose from an earlier calculation.

Right now `underBlock` does two jobs. It comes from the raster pixel, so with an uncounted block a point under the drawn outline still counts as blocked. `CalcPointDose` then patches this up by adding `SARblocked` and `BSFblocked` back in the `BlockNotCounted` branch. `DosePointUnderUncountedBlock` builds the note from `underBlock` and also checks `!DosePointOutsideField`. The cleaner fix is to cast the points' rays on the counted mask, so an uncounted block simply is not there, and keep a separate `underOutline` taken from the drawn mask just for the note. With that in place, the scatter-restoring branch is no longer needed. The note test becomes `underOutline && BlockNotCounted(field)`. The outside-field check can also go, because `underOutline` is defined as inside the jaws.

The `CastDosePointRays` callers probably need a look, since they now have to pass both masks. `Init` and `Transfer` must carry the new field. `notCalculated` is cleared at the end of a successful `CalcPointDose`. Setting it when a field is refused has to happen elsewhere.

Tests should pin down a few things. Under an uncounted block, a point has `underBlock` false and `underOutline` true, gets the note, and gets the open-field dose. Under a counted block, the point gets no note. A not-calculated point prints no factors.